The screen order of the three marks (1, 0, 2) is hard-coded separately in many places: the mark-edit column mapping, the mark area layout, the single list, the game vote panel, the analysis what-if table, the sort, and the count view. It should be defined once, so the copies cannot drift apart.

In this file, markOfColumn holds a private table {1, 0, 2} and columnOfMark holds its inverse {2, 1, 3}. Each function checks its bounds against a literal 3 or 2. The other views keep their own copies of the same order. MarkAreaLayout has MarkOfSlot and slotOfMark, clsTSingleList computes the slot inline, and the sort, count, analysis and game code each declare a local array. If one copy is edited and another is not, clicks and captions stop agreeing. I'll have everything use the shared order and its inverse from drawdata/MarkGrid.h: ScreenMarkOrder, screenPosition and MarkCount.

markOfColumn takes a 1-based column and indexes ScreenMarkOrder[column - 1]. columnOfMark returns screenPosition(mark) + 1. The bounds become column > MarkCount and mark >= MarkCount, which equal the old 3 and 2 limits, so out-of-range input still throws subscriptOutOfRange. I'm keeping the explicit checks because screenPosition's own handling of bad input probably needs a look. A test should round-trip every column and every mark, and check that 0, 4, -1 and 3 still throw.